When an image plane is in editing mode and the camera looks at it edge-on, clicking one of its handles still begins a drag. The pick ray never reaches the plane the handle moves in, so any drag that follows is meaningless. A handle seen edge-on should start no drag at all.

TGeoImagePlane::SelectPoint reports saMouseDrag when the cursor sits on an editing handle, and the drag then moves the handle along the image's own plane. That only works if the pick ray through the cursor meets that plane. When the view direction lies in the plane, as with an image in z = 0 seen along x, the ray runs parallel to the plane. Probably the intersection then comes back degenerate, or it is never checked, and the drag starts anyway. I would check in SelectPoint that the ray really meets the drag plane, with some tolerance for near-parallel rays, and leave the action at saDoNothing when it doesn't. Declining the pick is better than clamping the drag to some fallback point later, because the user gets no jump and no garbage coordinates.

The test should cover both sides using the same handle. Seen from the default camera, the corner at (4, 2, 0) must still give saMouseDrag. After View.Camera.Look({1, 0, 0}, ZAxisVector), a click on that same corner's screen position must set the action back to saDoNothing.